The streaming server can only send response bodies from memory. An application serving a file has to read it into a buffer and then hand that buffer over, which copies every byte through user space. Large writes are also passed to the socket in small pieces. We want a way to queue a byte range of an open file descriptor as a response payload, with chunked framing when the response is chunked. The application should be free to close its descriptor as soon as the call returns.

Today a PendingWrite holds a head text or a payload buffer, plus an optional chunk-framed copy of that buffer. The session's WriteQueue exposes Start() to mark the front write as on the wire. Nothing in the record can describe a file range. For a file payload I need to add the library's own duplicate of the application's descriptor, closed together with the record, and a file offset. I also need a suffix string for the chunk's CR LF and, on the last chunk, the last-chunk marker, with the chunk-size line going in the existing text. A sent counter tracks how far the write has got across text, file range and suffix, because sendfile will often move only part of the range before the socket stops taking bytes.

The step that continues the write runs without the session mutex and has to find the write in progress again. So the queue needs a Front() accessor that returns the front item without marking it started again, and an IsFile() helper saves checking the descriptor against -1 at every call site. Ownership of the descriptor belongs in the record so that every path that ends a write also releases it.

Separately, Asio's composed write stops each call at 64 KiB, which costs one system call and one reactor turn per 64 KiB. A completion condition that returns the maximum size_t, or 0 on error, hands the socket everything that remains. The synchronous client uses it in WriteAll, and the async writes probably can too. Tests should check that the right bytes arrive for partial sendfile progress, correct chunk framing with and without last, that the descriptor gets closed, and large buffered writes.